The game window only speaks Japanese. We want to play it in English too, with the language picked at startup: from the command line or from the saved desk settings. A replayed recording should show the language it was recorded in. Every text the window shows should be in the chosen language, from the first title on. That includes the "already open on this save folder" box, which appears before the main window is built.

Today main builds the QApplication and goes straight on. It either replays a recording or resolves the program locations and takes the save-folder lock. If the lock fails, it shows kAlreadyOpenText through a plain QString::fromUtf8 conversion. No language is chosen at all. TFormMain's constructor sets its title and builds its labels and buttons right away. So if the language were set any later than construction, those texts would stay in Japanese. That is why the choice has to happen in main, before any window exists. I call SetLanguage with StartLanguage, which combines options.language with the language read from LoadDeskSettings on the default desk settings path. I think the command-line value probably wins when it is given, but StartLanguage needs a check. The busy-folder message box also runs after that point, so it can go through QtTr.

PlayRecording is a separate path. There, the recording header's language decides, not the settings, so the replay matches what was played. I set it before TFormMain is constructed, and StartReplay sets it again for the game itself. The language menu only takes effect at the next start, so nothing needs retranslating while the program runs. A test should pin down the startup choice: the option overrides the settings, the settings are used when there is no option, and a recording's language wins during replay. It should also check that the window title comes out in the chosen language. The button captions, the desk menu, and the replay caption are converted to Tr and QtTr alongside this.